The script printer and the definition writer each keep their own private facts about commands. They carry hard-coded keywords for the definition lines, and numeric command indices for which arguments are jump targets and which argument is stored scrambled. The compiler's checks carry similar facts of their own. When someone changes a command, these copies can drift apart, and a printed script would then disagree with what the builder stores. I want the printer to take every command fact from the shared command registry, with output that stays as it is today.

Today `Definitions` turns the setup information record back into definition lines by spelling out each keyword: "name", "shortname", "outfile", "installdir", "installdirregkey", "changelog", "pages", "uninstallpages" and "prefix". If nothing was set, it falls back to a bare "name" line. `PrintScript` switches on `command->index`. For 1 it rewrites argument 0 as a target. For 6 it rewrites arguments 1 and 2, and for 16 arguments 2 and 3. For 11 and 27 it unscrambles argument 1 with `kPackageCommandKey`. After that, any command whose `group_kind` is not None has its last argument popped off into a "; group" note. None of these numbers says why it is there. They repeat knowledge the builder and the compiler hold separately, and the compiler's "goto jumps to the first, iffileexists and messagebox to the last" message is another copy of the same kind.

The registry is growing to carry these facts once. Each entry gets a build step for definitions, a set of 1-based jump argument positions, the position of the scrambled argument (0 for none), and whether a group number is appended. I want the printer to read those fields rather than switch on indices. For the definitions, I map each field of the record to its build step and ask the registry for that command's keyword, which is probably a lookup by build step and still needs a look. The conditions that decide which fields are written stay exactly as they are, including the HKEY root fallback, the `ShortName != SetupName` test, and the trailing-underscore trim on `LogPrefix`. I considered only swapping the magic numbers for named constants. That would still leave the printer deciding per command, so another command gaining a jump argument would again need an edit here.

The translation needs care with positions. The registry's positions are 1-based while `args` is 0-based, so each jump position n becomes index n - 1, and iteration stops when `JumpArg(k)` returns 0. The `jump` helper already ignores an index past the end, so a short line stays harmless. The scrambled argument is only touched when its position is non-zero and no greater than `args.size()`, which matches the old `args.size() > 1` guard for position 2. The group check becomes `AppendedArgs() != 0`, which is equivalent to the old `group_kind` test, and it still runs after jumps and unscrambling so those indices refer to the stored layout.

The registry entries have to reproduce today's behaviour exactly. goto needs jump position 1, iffileexists positions 2 and 3, and messagebox positions 3 and 4. zqpupdate and zqpofficial each need scrambled position 2, and every definition needs the build step matching its record field. The compiler's warning text and argument-count checks are being moved onto the same fields, so those messages change wording with them.

Tests should print scripts covering each jumping command and confirm that targets land on the same arguments as before. They should check that the scrambled argument of both package commands comes out unscrambled while the others are left untouched, and that group owners still lose their last argument into the note. For `Definitions`, they should compare the emitted keywords for a fully populated record, an empty record (a single empty name line), and a record with only `HasUninstaller` set.